In the results window, right-clicking the list of operations opens its popup menu even when the chosen period has no operations, so the menu offers actions on rows that do not exist. The menu should open by itself only when the list holds rows. When the list is empty it should not appear, and the sum button should be disabled, as it already is for such a list. Separately, the name column in the totals-by-category grid should be pinned as the first column at a fixed width, so a layout change cannot silently move or resize it.

The list test fixture already fills the data with Populate and opens the window with OpenList. So I can drive the real path: show the window at a realistic size, send a mouse QContextMenuEvent to DBGTab, and count how often PmHs fires. To count without changing behaviour I wrap PmHs->OnPopup in a lambda that increments a counter and then calls the saved handler. After each click I hide PmHs->Menu() so no open menu is left behind. Dispatching needs QContextMenuEvent, so that include comes in. I will not assume how the popup is wired today. It probably opens unconditionally, but the surest statement is what the test demands: PmHs->AutoPopup() must track whether Qhs() has rows.

The test has two halves. With 60 rows populated, Qhs() must not be empty, AutoPopup() must be true, and one right-click must reach OnPopup exactly once. Then I set Period.FromDate and Period.ToDate to 1 January 1990, a day with no operations, and call RefreshResults. Qhs() must be active and empty, ButSumHs must be disabled, AutoPopup() must be false, and a second right-click must leave the counter at 1. Checking Active() matters here. Otherwise a query that simply failed to reopen would pass as an empty list. The same refresh path that disables ButSumHs is likely the right place to toggle AutoPopup, so both follow one emptiness condition. That needs checking where ButSumHs is handled.

One edge case is a refresh that goes back from empty to non-empty. The flag has to be recomputed on every refresh, not just cleared once. The current test covers only the non-empty-to-empty direction. Adding the reverse step would be cheap if the refresh code keeps it symmetric. In the totals test I also pin column 0 of DBGRes as nm with width 162, next to the existing check that column 1 is sdq. This catches reordering or resizing of the name column.